Several test files each carry their own identical copy of the small Person holder (a temporary directory, an app record, and shutdown when it goes away), and one shared header has yet another copy. I want a single definition that every suite uses, so they cannot drift apart.

Right now the roster test file defines its own Person struct. It holds a qvtest::TempDir and a unique_ptr to a quorvane_app, exposes a() and calls app_shutdown in its destructor. The same struct is pasted into the media suite, the app suite, the chat-seed header, and inside namespace qvapp in the three-people header. I'm moving it into one person_support.h in qvapp, which lets the chat-seed Pair build a named Person and ask it for its data path. Each file then includes that header, or the chat-seed header that includes it. The copies are identical, so behaviour here should not change.

In this file I replace the local struct with a using qvapp::Person declaration rather than qualifying every use, so the rest of the screen tests stay untouched. The shared version probably gains a name-taking constructor. I still need to check that default construction keeps working for the places here that declare Person plainly. No new test is needed: the roster suite should build and pass as before, with each record still shut down exactly once.